Writing edits back to a large MIME message costs too much memory. Each write-back converts the whole message again, decoding every attachment and every line of text, and it also copies the full message. That work is wasted. It should only need where the text parts and files sit.

Today ConvertMimeMessage always does a full conversion. It decodes the transfer encoding of every part, copies file data into ConvertedFile::data, and splits each text part into UTF-8 lines. WriteBack calls it in its constructor, but all it needs are the text parts and the file offsets. It compares each file's data with the stored attachment, and then it builds a fresh result string even when the edits could go in place. On a large message that means several copies. I want a mode that finds the same text parts and files, in the same order, but skips the text lines and the file data. Inline text still has to be decoded, because embedded files are found inside it.

Leaving data empty breaks the comparison in WriteBack, so I need a helper that recovers a single file's data from the message on demand. That data must come out as the full mode would give it. WriteBack can also skip reading an attachment whose stored object is unchanged since it was presented. That needs MimeViewRole to record the object rrv when it presents the file.

A test should pin down that both modes give identical textParts and file places. It should also check that the recovered data equals the full mode's data for files taken from a part or a range, including transfer-encoded parts.